Applying server settings is supposed to be all-or-nothing: if a document is refused, nothing changes. The passive-mode out_ip breaks this. The passive host is published process-wide while the passive-mode section is read, so a document that sets a new out_ip and is then rejected for a later error still changes the host that clients are sent. A refused document must leave both the stored settings and the announced passive host untouched.

ApplySettings already guarantees that a refused document leaves the saved configuration byte-for-byte unchanged; RefusedSettingsChangeNothing checks that with a stray <log/> and an empty node. The passive-mode reader, though, probably calls SetPasvHost as a side effect while it parses out_ip. That call happens before the rest of the document is checked, so a later failure, such as the <log/> element, throws after the global host has already moved to the new address. The stored passiveMode settings probably stay correct, because they are only swapped in on success. The announcement is the part that leaks. I need to look at where the reader does this.

The fix is to stop announcing during parsing. The reader should only record out_ip, and the host should be published once the whole document has been accepted and committed, next to wherever the new settings object replaces the old one. The test applies a valid 10.9.8.7 first, then a document with 10.1.1.1 plus <log/> that has to throw. It checks that GetPasvHost is still 10.9.8.7 and that Settings()->passiveMode->GetOutIp() agrees. At the end it resets the host with SetPasvHost("") so the global state does not leak into other tests.